Reading small PNM images spends an unexpectedly large share of its time inside the allocator. Profiling a 256 x 256 greymap read shows about a tenth of it going to malloc housekeeping. That overhead should go away, and the map record must still start fully zeroed.

ReadPNM allocates its Map record with std::calloc(1, sizeof(Map)) so that it starts zeroed. On glibc, calloc does not use the per-thread cache. So when these records are freed they land in the fast bins rather than the tcache. Every later free of a block of 64 KiB or more consolidates the fast bins, and with many stale records sitting there, that sweep costs roughly a tenth of a 256 x 256 greymap's read. The probable large block here is the PixelBlock buffer.

I'll switch to std::malloc(sizeof(Map)) and value-initialise the record with *map = Map{} when the allocation succeeds. That keeps the zeroed starting state without calloc. I'm assuming Map is a plain aggregate, so Map{} zeroes every field; that still needs a check. The existing !map check after the PixelBlock is built still covers allocation failure. The record is presumably released with free elsewhere, so malloc stays compatible. I'll keep a comment explaining why calloc is avoided, so nobody "simplifies" it back. A test should confirm that a freshly read map has all fields other than the ones ReadPNM sets still zero. It should also confirm that a failed read still returns nullptr.